When routing stops, the advice it prints talks about "the sub-step" without saying which one. Examples are the advice for a shallow link whose flow swings wider and wider, and the advice to lengthen reaches when a gravity wave crosses them too fast. A reader can mistake this for the model's time step or some other sub-step. The messages should name the routing sub-step explicitly so users know which limit they are up against.

Two stop messages are affected. shallow_advice() says the flow of a shallow link "swings wider every sub-step". The gravity-wave branch of drawn_toward() says "the sub-step is at most half the time a wave needs to cross their mean length". Both already point to docs/routing.md, but the text itself never says it means the routing sub-step. The surrounding message also reports "sub-step 5, 160 s into step 10 of 48". So "routing sub-step" is the plainer wording. I also reword the comment above shallow_advice to match. I am not introducing a shared term constant for two phrases. The wording stays as literal prose, and I only re-wrap the string literals where the longer text pushes them past the line width.

The advice texts are matched verbatim in the ReachRouting test SubstepStopsSayWhyAndWhatLetsTheNetworkRun. Its expected strings for the shallow-link case and the short-reach wave case must gain "routing" in the same places. docs/routing.md probably deserves a look so its terminology agrees. The fast-water branch's advice in drawn_toward still needs checking too, in case it says "sub-step" as well.